When the sparse LU elimination meets a value that is not finite, whether an infinite or NaN entry in the input or an update that overflows, it returns only the generic "not finite" code. Callers cannot tell which column was at fault, so they cannot report the failure in the same terms as a singular system, by the 1-based column. The elimination should optionally tell the caller the 1-based column where it met the value: the entry's column, or the column of the elimination step. Callers that do not ask must see no change in behaviour.

Right now sparseDgetrf returns kSparseDgetrfNotFinite from four places. The first is the initial scan of the columns, where an entry in column j is not finite. The second is a pivot that is not finite. The third is a multiplier of column k that turns non-finite after the division by the pivot. The fourth is an entry of the pivot row, to the right of k, that is read while gathering U. None of these paths leave any trace of where it happened. A caller that wants to treat this the way dgetrf's info treats a zero pivot, as a column number, has nothing to work with.

I will add an optional out-parameter, int* notFiniteColumn, and default it to nullptr in the header so existing calls compile and behave as before. I am not going to encode the column in the return value. Values of 1..n already mean "first zero pivot" to match dgetrf's info, and reusing that range would blur singular with overflow. I will also keep the single sentinel -1 rather than returning a negative column, because callers compare against kSparseDgetrfNotFinite. A small lambda inside the function writes column+1 when the pointer is given and returns the sentinel, so each of the four return points stays a one-liner.

Which column to report depends on the path. In the initial scan the column is j, the column of the entry itself. In the elimination loop I report k, the step. For the pivot and the multipliers that is the column being eliminated. For a non-finite u that is found in a later column j of the pivot row, it is still step k, which the header comment should say: "of the entry, or of the elimination step". The value is 1-based, matching ipiv and info. If nothing goes wrong, the out-parameter is left untouched.

The tests should pin down three cases. An infinity on the diagonal at (1,1) must give column 2. The overflow case, -1.5e308 - 0.5·1.5e308, must also give column 2, because it shows up as the second pivot, and dgetrf's own factor at (1,1) should come out as -infinity with info 0. Calling without the pointer must still return the sentinel.